A process that forks while another thread is building the GBK lookup tables can leave the child deadlocked. The child's first call for the tables waits on a build that no thread in the child will ever finish. Forking at any moment should leave the child able to get the tables. This matters for programs that mix threads with fork.

Today GbkTables::Get returns a function-local static. The compiler protects its first construction with a hidden guard. If one thread is inside the GbkTables constructor when another thread forks, the child inherits the guard marked "in progress", but the constructing thread does not exist in the child. Any later Get in the child then blocks for ever. I can't register fork handlers against a guard I don't own, so the object and its guard have to become mine. I'll hold the tables in a namespace-scope std::optional and build them under a namespace-scope mutex. An atomic "built" flag with acquire/release keeps the fast path lock-free once the tables exist. The flag is checked again under the lock.

A pthread_atfork handler locks the mutex in prepare and unlocks it in both parent and child. That way a fork waits for any build in progress, which happens only once and is short, and the child always finds the lock free. I register it through a namespace-scope const bool so it happens at load. I touch that bool in Get so it isn't dropped as unused. I do the same for the iconv converters in the text code, which had function-local statics plus a per-converter mutex. A test should fork repeatedly while other threads race on the first Get, and check that every child gets the tables and exits.